The C++ sources are formatted inconsistently. Some statements run well past a comfortable width, such as the SET and column-list builders in Query::post and the constructor initialiser list in TableSheets. Other statements are broken early by hand. Some out-of-line function definitions sit on one line, and access specifiers are flush with the class keyword. Reading and reviewing the code is harder than it should be, and every edit risks incidental reflow noise. The goal is one uniform, tool-enforceable layout across the files, with no change in behaviour.

Right now Query's small out-of-line members, such as addSql, execSql, addObserver and removeObserver, have their bodies on the same line as the signature. The file-local IsSeparator helper does the same. Inside class bodies, short inline accessors like recNo and hasField are also one-liners, and I want to keep those as they are. Line lengths are all over the place. The string concatenations in post go far beyond the width the rest of the code keeps to. The condition in valueAt, though, is split across two lines even though it fits on one. The access specifiers in Query, QueryObserver and GeneratedGrade start at column zero.

The cause is probably that nothing enforces a layout, so each edit followed whoever wrote it. I plan to settle on a single formatter configuration and run it over the affected files, rather than fix lines by hand. Hand edits would drift again, and a tool gives something a check can verify. The rules I want are these. There is one moderate column limit. Long concatenations and parameter lists wrap with continuation lines aligned under the first operand or argument. Out-of-line definitions always get a body block. Single-line bodies are allowed only for functions defined inside the class. Access specifiers are indented two spaces. Under that limit, the valueAt condition joins onto one line, and accessors like field and asInteger, which no longer fit, get a body block.

The one real risk is that reformatting quietly changes meaning. With string literals concatenated by operator+, and with the Chinese message text in Rescorer split across lines, I have to make sure only whitespace moves. Every piece of text must stay in the same order, or the messages users see would change. The other sources probably need the same pass so the tree is uniform. A test should confirm that the build and the existing tests behave exactly as before. A formatting check over the tree should then report nothing left to change.